The customer and supplier commands keep their own private way of turning an entry's result into a refusal or a "No" stop, and their own check for the Read right on the window. Every other master-file command already handles these through one shared path, so the two copies can quietly drift apart in message, exit status or order of checks. I want the party commands to report Done, Refused and Declined, and to refuse a missing Read right, exactly as the other master files do. What users see on success, refusal and declined questions should not change.

Today this file defines two helpers of its own. `require` takes a `PartyOutcome`, calls `throwDeclined()` for `Declined` and `throwRefusal(ctx)` for `Refused`, and does nothing for `Done`. `requireRead` asks `rightsGate` with the books, session, prompter, the function id from `partyFile(kind)` and `Right::Read`, and throws a refusal when the gate says no. Every command here (list, show, add, edit, delete) calls `requireRead`, and add, edit, delete and the openings loop pass the entry's add, copy, edit, remove, save and opening calls through `require`.

The duplication exists because `PartyOutcome` is its own enum with `Done`, `Refused` and `Declined`, while the other master files use `referencefiles::Outcome`. Once the party header makes `PartyOutcome` an alias for that shared type, the values `PartyEntry` returns are the same type the shared command code already handles. The private `require` then adds nothing, and I can call the shared `requireDone` instead. The Read gate works the same way. It only needs a function id, so the shared `requireReadRight(ctx, partyFile(kind).functionId)` covers it. With that, `rightsGate` and `Right` are no longer used here and the `shell/rights.h` include can go.

I could instead keep the local wrappers and have them call the shared ones. That would leave a second name for the same thing, which is exactly what tends to drift. The code already gets `functionId` from `partyFile(kind)`, so passing it straight through is no harder than hiding it behind a kind-based wrapper. Calling the shared helpers at each site is the smaller and clearer choice. Before relying on it, I still need to confirm that `requireDone` maps `Declined` and `Refused` to the same two throws, in the same precedence, as the local `require` did. I also need to check that `requireReadRight` gates with the same session and prompter that `rightsGate` got here. If either differs, the party commands would quietly change behaviour.

The order of work inside each command stays as it is. `addParty` and `editParty` still parse openings (and, for edit, the deleted list) before the Read check. The check still comes before the `PartyEntry` is built. In `enterOpenings`, deletions are still applied before changes and additions, and a refusal partway through still throws. That leaves earlier rows handled, and per the existing comment, leaving early drops everything entered. `listParties` now looks up `partyFile(kind)` twice, once for the gate and once for the table. That is harmless. `nameIsTaken` stays outside any outcome check, as before.

Other places may also use `PartyOutcome` values by name, such as `PartyEntry` itself and perhaps other commands. Those still need a look to make sure the enumerator names in `referencefiles::Outcome` match `Done`, `Refused` and `Declined`. Otherwise this file's callers would compile against the alias but other code could break. The `enum class Right;` forward declaration stays in the header, since `PartyEntry` probably still takes a right somewhere.

Tests should cover these outcomes for both a customer and a supplier:
- A user without the Read right is refused on list, show, add, edit and delete, before anything is written.
- Answering No to an entry question stops with the declined result, not a refusal.
- A refused check, such as editing a code that does not exist or deleting an opening that is missing, gives the same refusal output as before.
- A normal add and edit with openings still reports "added" and "changed" with the same fields.